The main game window, the About window and the Configuration Options window each set up their window chrome on their own: title, app icon, and a background painted in the button-face colour. Each also keeps its own copy of the word-wrapped, top-left-aligned, filled label helper. The copies can drift apart and the windows can stop looking alike. Each window should keep its current title, icon, look and labels, but from one shared setup.

In the About window's constructor today, I set the window title and the app icon from ":/assets/app_icon.png". I then copy the palette, set its Window role to the Button colour, apply it and turn on auto-fill. Form1 and frmOptions repeat the same sequence line for line. The About and Options sources also each define an anonymous-namespace addLabel that makes a QLabel with an object name, a geometry, word wrap, top-left alignment and a filled background. The problem is duplication, not a bug. I want one shared window-parts header to hold the window setup and the plain label builder, and every window to call it with its own title.

For the About window, that means calling the shared setup with "About Zundabar" and deleting the local addLabel. The existing calls should then resolve to the shared one, which keeps the same argument order. WA_DeleteOnClose, setFixedSize and the local addImage stay as they are. I could instead add a common base class for the windows, but Form1's base probably differs from the others, so a free function is less intrusive. Tests should check that each window's title, icon and button-face background still match what they were, and that the labels still wrap the same way.